When the browser crashes or is killed, every page that was open is lost. On the next start, nothing offers to bring them back, and the user has to remember and retype them. The browser should keep track of the pages its windows have open. After a run that did not end normally, the first window should offer to reopen those pages. Private windows must never be recorded.

Today Form1 has no notion of a persistent record of its page. It carries `unloading_` for its own close, but nothing decides whether its address should be written anywhere. I am giving App an OpenPagesKeeper, reached through `OpenPages()`, that holds the record. Startup must call `Start` with the user data directory before the first window opens, because otherwise that window would record itself over what the crashed run left. After the command-line windows exist, `Offer(first)` presents the old pages in the first window.

Form1 needs a visible place for that offer, so it gets a ReopenBar member. It is added as an overlay on FormArea next to the find bar and pushed down to the browser's top margin, the same way PermissionBar is. The keeper also needs to ask each window whether its page belongs in the record. `RecordsItsPage()` returns false while the window is unloading, so a closing window drops out of the list. It also returns false when `recordsItsPage_` is switched off, which is how a private window stays out entirely. I keep that as a plain flag with a setter, defaulting to true, rather than deriving it from a private-mode check. That way whoever creates the window decides, and the keeper has a single predicate to test.

Form5 also pokes the keeper on DownloadComplete. Tests should pin down three things: a private window never appears in the record, a closing window is dropped, and the offer comes from what the earlier run saved, not from the new first window.